The interface settings group (IP fields plus the Change IP, Send IP, Send User, Send Password and factory buttons) stretches across more of the settings page than its contents need. That squeezes the neighbouring groups, and the buttons end up unevenly placed, with two rows of pairs and a lone button. The group should take only the width its fields and buttons need, with a tidy button column and no stretched empty space, so the rest of the page has room.

Right now the host group box keeps its default size policy. The IP octet line edits are fixed at 44 pixels. The button grid is two columns wide, with Change IP and Send IP on row 0, Send User and Send Password on row 1, and the factory button alone in row 2, column 0. The pair of Send User and Send Password buttons sets the group's width, and the box still grows with the page. I'll set the host's horizontal policy to QSizePolicy::Maximum, so its size hint becomes the upper bound and the page's other groups get the spare width. I'll keep the vertical policy at Preferred. I'll also narrow the octet fields to 40, which still fits three digits given setMaxLength(3).

A Maximum policy only helps if the hint is small. So only Change IP and Send IP stay side by side. Send User, Send Password and factory each move to their own row spanning both columns, in rows 1 to 3. A trailing stretch on the outer layout keeps the controls at the top when the box is taller than its content. The telegram tab is being laid out again too, with its title and message table spanning three columns and its automatic-messages group moved below them. A test should check that the group's width stays at its size hint when the page is widened, that the three lower buttons span both grid columns, and that a three-digit value still shows in full in a 40-pixel field.